When a user saves a file and types a name without an extension, the file is written under the bare name. The extension of the file type picked in the save dialog should be appended instead, and it should follow the filter if the user switches filters. Without it, saved files lose their type and cannot be found or reopened by extension.

Today AskSaveFileName either returns whatever the test seams give back, or calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The static call gives no control over a default suffix, and as called here, with nullptr for its selected-filter argument, it does not report which filter the user ended up on. So a name typed without an extension comes back bare. I want to build the dialog myself. That means setAcceptMode(AcceptSave), keeping DontConfirmOverwrite, and setting the default suffix from the first filter, which is the section of the filter string before the first ";;". I also connect filterSelected so the suffix follows the user's choice. Qt's default suffix is probably not applied the same way on every platform, especially with native dialogs. So after exec I still pass the first selected file through a helper together with selectedNameFilter(). The helper adds the filter's extension only when the name has none. A rejected dialog or an empty selection returns an empty string, as before.

Both the helper and the extraction of the extension from a filter live in a new FilterExtension header, shared with other callers. The seams path goes through the same helper with the first filter, so tests see the same rule. Tests should pin several cases. A bare name gets the first filter's extension. A name that already has an extension is left alone. An empty answer stays empty. A filter with no usable pattern such as "*.*" probably adds nothing, which needs checking in the helper.